Stored settings that are hand-edited can hold the wrong kind of value where a number belongs. Today the settings store turns a Boolean or a text into a number, so true reads as 1 and "35" reads as 35. A stored length, a side of a stored size, or a display's index can then take a value nobody meant to set, and nothing is logged. A value that is not a number should count as absent, and one system-log line should name the key. A display index should also be refused when it is not whole or is out of range.

Right now lengthFor passes doubleFor(key) into storedLength. doubleFor probably relies on the store's own conversion, so a Boolean or a text never reaches the plausibility check as anything but a number. sizeFor reads each side by wrapping the dictionary entry in ns::Number and calling doubleValue whenever the object responds to it. An NSNumber holding a Boolean, or a string, answers that call, so both slip through. Because the trouble is the store's coercion, I need to look at the raw object and not ask the store for a double.

So I read the raw object for the key, convert it with Pelkit::CorvaneValue into a bridge::Value, and classify it with the new storedNumber and storedWholeNumber from StoredValues. Those two return an optional value and an optional log line. Keeping the logic there, apart from Foundation, lets tests run it on plain bridge::Value cases. Another option is to add kind checks inside each reader using ns::Number, but that would repeat the checks in every reader and could not be tested without the store.

In lengthFor, a non-number logs its line once and returns 0 before storedLength is called. A number still goes through storedLength, which keeps its own range log. In sizeFor, each side is checked under the key plus "." plus the side's name, so the log line points at the exact entry. A missing or bad side still reads as 0, as the header comment says. wholeNumberFor is new, for a display index, and returns 0 when there is no whole number. Nothing stored must stay silent. The tests cover each numeric kind, Booleans, text, dates, dictionaries, lists and data, the exact wording of the log line, and whole-number rejection of 1.5, ±1e300, NaN and infinity. Callers that read a screen index probably need to move to wholeNumberFor.